Batch conversion from the command line has no way to run silently. Every file prints a start line, progress, a result line, and a closing summary, and an interactive terminal gets a redrawn progress display. That gets in the way of scripts and cron jobs, which only want to hear about trouble. Users should be able to pass --quiet and see nothing when every file converts, only what went wrong, on standard error. When several files are converted, each reported failure should still be labelled with its file, even if only one converter runs at a time.

Today `MakeTextView` picks one of three views. On an interactive stdout it uses `LineView` for a single slot. For several slots it uses `BlockView`, if cursor moves can be enabled. Otherwise it falls back to the plain `LinesView`. Whichever is picked, `LinesView` prints a line in `Started` and in `Skipped`. It keeps a line per tenth of progress in `Progressed`, prints the converter's message on a `Converted` outcome, and calls `PrintSummary` at the end. Nothing lets the caller turn any of this off. The only way to silence it would be to redirect stdout, and that would also drop anything the view writes there that the user ought to see.

I want a quiet mode that keeps the failure path untouched and drops everything else. Quiet has no progress to draw, so a terminal view makes no sense. I'll work out `terminal` as "not quiet and stdout is interactive" and let quiet always land on `LinesView`. That's simpler than teaching `LineView` and `BlockView` to draw nothing. Inside `LinesView` I'll add a `quiet_` flag with `SetQuiet`, set next to `SetVerbose`. The flag makes `Started`, `Progressed` and `Skipped` return early, and skips the message for a converted file and the `PrintSummary` call. `Summary` still calls `Clear()`. The failure branch of `Finished` is left as it is. It reports ffmpeg's last line, after `Finished` has flushed any partial converter text for every outcome. I still need to confirm that this reporting goes to stderr, since the header will promise that. I won't gate the converter text that --verbose asks for: someone who passes both flags probably wants ffmpeg's messages.

Labelling is the subtle edge. Today a file is labelled when `slots > 1`. With --quiet, one slot and several files, a bare failure line wouldn't say which file failed, because the start line that used to come before it is gone. So the caller in the batch code should label when quiet and the runner has more than one job. The `MakeTextView` signature gains a `quiet` parameter, and its declaration comment should say what quiet means. Separately, the message about making a missing --out-dir should also stay silent under --quiet.

Tests should pin down these behaviours. A quiet view prints nothing on stdout for a started, progressing, skipped or converted file, and nothing in the summary. A failed file is still reported. With one slot and two jobs under quiet, the failure line carries its label. With quiet on an interactive stdout, `MakeTextView` still yields the plain lines view.